The item record header (DItem and its two print-name comparators) cannot be used from a separate shared library. Its includes resolve only through flat include paths, and its class and free functions carry no export markings. So code outside the core module, such as the editor, cannot link against them when the core is built as a DLL. DItem should be usable across that module boundary like the other core records and character types, with includes that name their module.

Today DItem pulls in FCContainers.h, FCObject.h and FCString.h, and records/DCurrency.h and records/DMagicItemInfo.h, by bare or core-relative paths. That only works if every consumer puts those directories on its include path. The class DItem and the free functions CompareDItemByPrintName and CompareDItemByPrintNameWithPrefix have no visibility or dllexport annotation. Once the core lives in its own shared library, callers on Windows get unresolved symbols, and elsewhere the symbols may be hidden.

I follow the same pattern the sibling headers use: include core/core_export.h and put VALTOR_CORE_EXPORT on the class and on both comparators. I also qualify the includes as System/... and core/records/..., so consumers need only the source root on their path. I export the whole class rather than single members, because FC_DECLARE_DYNAMIC probably declares static runtime-class data that must be visible too. The forward declarations of DItemInfo and QTextStream stay as they are. The CMake side still needs a look: it has to define the export macro while building core and set up the include roots. A check worth adding is that a target outside core can construct a DItem and sort with both comparators, and that it links.